For stdio MCP servers, every answer to a request is read by a dedicated background thread, then handed over to the thread waiting on it. This thread hop adds latency to each round trip. The waiting thread should read its own answer when it can. Notifications and server-initiated requests must still be handled when nobody is waiting.

Today the Channel interface has only start, send, close and set_protocol_version. The stdio channel runs a thread that blocks in poll and read on the child's stdout and delivers every message through the handler. Session::request just waits on its condition variable until the pending entry is done. So each answer costs at least one context switch. I want the waiting thread to read for itself. Channel gets begin_wait and end_wait, which bracket a wait so the background reader steps aside. It also gets try_read, which reads for up to a given time unless another thread already holds the read. A fourth hook, follower_wait, sets how long a waiter that is not reading sleeps between checks. The defaults do nothing and return false, with 50 ms as the follower wait. Channels that answer inside send(), probably HTTP, keep working unchanged.

Several things have to hold. Only one reader at a time may touch the stream, so try_read must not block on that lock. The background reader must resume when the last waiter leaves. Close must wake anyone sleeping. A cancel or timeout must still end the wait, and end_wait must run exactly once on every path. Tests should pin down concurrent requests each getting their own answer, notifications arriving between requests, and cancel and timeout still working.